The help hand-back tests close every help and calculator with Enter. That is wrong for a window that has several boxes the user can type into, because there Enter in a box only moves the cursor to the next box and the window stays open. The tests should close such windows the way a user would, by tabbing to OK and pressing Enter. That keeps the Enter case honest instead of failing or testing the wrong path.

Right now the fixture's closeHelpBy handles four closings: Ok, CloseBox, Esc and Enter. For Enter it sends Qt::Key_Return to wherever the cursor is. That works for a help with one box. In a calculator like the SNeff-from-deflection or soil resilient modulus windows, Enter in a box moves on to the next box, so the window never closes. The one-road test probably waits on the wrong thing, or tests "move on" when it means "close". I'll add an EnterOnOk closing. It finds the OK button (okButtonOf if none is given), presses Tab until that button has focus, then presses Enter. The Tab loop is capped at 12 presses and asserts that focus really reaches OK, so a broken tab order fails loudly instead of hanging. The other option is clicking OK, but Ok already covers that. Enter on OK is the keyboard path a user takes, and it is worth having its own case.

Deciding when to switch needs a rule. I'll count the form's controls that are QLineEdits and that are visible, enabled, not read-only, focusable and not marked kvHiddenState. More than one such box means several boxes. The one-road test's closeWindow then turns Enter into EnterOnOk only for those windows. Single-box helps still get a plain Enter. Tests should pin down that both kinds of window actually close, and that the caller sees the same outcome as with the other closings.